The link label cuts off text that does not fit. When an address or caption is wider than the label (for example, a long mailto address shown while the pointer is over it), the text runs past the label's frame and the ends are lost. The start and end are usually what tell the reader which address it is. The label should shorten such text in the middle with an ellipsis, keep it inside the frame and margin, and show the whole text in its tooltip. Any tooltip the label already has should stay and come before the full text. A caption that fits should look exactly as it does today.

Right now TQelURLex is a plain QLabel. On enter it swaps its caption for the address and changes font colour and underline, and on leave it swaps back. Painting is left entirely to QLabel. Any text wider than the contents rect simply overflows. The frame and alignment do not help, so with centred alignment both ends are lost and a long mailto address shows only its middle. Nothing tells the user what the full text is.

I want one helper, shownText(), that elides text() with Qt::ElideMiddle using fontMetrics() against the width of the room the text actually gets. That room is the contentsRect() reduced by margin() on every side, which I'll compute in textRoom(). When shownText() equals text(), paintEvent hands off to QLabel::paintEvent unchanged, so fitting captions keep their current look. Otherwise I paint the frame with drawFrame and draw the shortened string through style()->drawItemText into textRoom(). For alignment I pass QStyle::visualAlignment(layoutDirection(), alignment()), so right-to-left layouts are respected. I'd rather not push the elided string into setText. That would break text(), which tests and callers rely on to return the whole address, and resize events would have to redo it. Drawing the elided text myself keeps the stored text intact. I also set Qt::PlainText in the constructor, since elidedText works on plain strings and an address should never be read as markup.

For the tooltip I override event(). On QEvent::ToolTip, and only when the text is shortened, I show the whole text at the help event's global position. If toolTip() is non-empty, it comes first with a newline before the full text. Otherwise the event goes to QLabel::event as before.

The test should set a long mailto address, a sunken panel frame and centred alignment. It should check that the caption that fits is unchanged. On enter, text() must still be the full address and shownText() must start with "mailto:", end with ".org" and contain U+2026. Grabbing the widget should show no ink touching the left or right frame edge. Sending a ToolTip help event should make QToolTip::text() equal the address, or the own hint, a newline, then the address. After leave, the caption should be back.